A worker thread that sends a long-held SOAP request, such as an event pull that waits about half a minute for events, cannot be stopped early. Shutdown or reconfiguration has to wait until that exchange finishes or times out. Another thread needs a way to end such an exchange at once, and the caller should get a clear error when that happens. A second problem concerns long requests sent on a kept-alive connection that the device has dropped. Curl may quietly resend them with the same WS-Security nonce, which the device then rejects as a replay. Such requests should use a connection of their own so that a drop reaches the caller as it is.

Today the transport has no way to cancel an exchange. Its drive loop runs curl_multi_perform and waits in curl_multi_poll for up to a second at a time, and it stops only on completion, a stall, an oversize answer, an internal error, or the 120 s total timeout. I want a cancel token that another thread can trigger. Changing every caller's signature would be invasive. Instead the calling thread registers its token through a static setThreadCancel that stores it in a thread_local, and drive() reads it. The token holds a mutex, a cancelled flag and the current multi handle. It is attached when an exchange starts and detached afterwards, so cancel() can call curl_multi_wakeup and cut the poll wait short. The flag is checked at the top of each loop pass. As a result, an exchange started after cancel() also ends at once. The cancelled path becomes EAbort::Cancelled and is classified as kSOAPErrorOther. The token must outlive the thread's use of it, and I will document that.

For replays, a setFreshConnection option sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The connection is opened new and closed afterwards, so curl has no stale socket to resend over. The ONVIF layer passes p.freshConnection, probably driven by OP_FRESH_CONNECTION, and reports the error code through callError.

Tests should check four things. A cancel during a blocked poll returns promptly with kSOAPErrorOther. An exchange started while the token is already cancelled fails immediately. Clearing the token with a null pointer restores normal behaviour. A fresh-connection request does not reuse a pooled connection.